When an SMS text is too long, the refusal reads differently for GSM and UCS2 and doesn't match the melody screen's new short, lowercase reasons. Both alphabets should give one terse clause of the same shape, so every status line reads alike.

Today `BudgetRefusal` returns an empty string when `budget.Fits()` is true. Otherwise it builds one of two differently shaped sentences. The GSM one says the text "needs" N characters of the GSM alphabet and adds a parenthetical that some count twice. The UCS2 one says the text "has" N characters and "needs UCS2, in which one message holds" M. The melody reasons are being turned into lowercase clauses that a caller puts after a prefix, such as "label not written: reason". The SMS reason should follow that pattern: no sentence-style lead-in, and no explanation tucked in the middle.

I give both branches the same tail, "N characters, one message holds M". The UCS2 branch just leads with "needs UCS2:", so the reader can still tell why the limit is smaller. The empty result for a text that fits stays. The call sites of `BudgetRefusal` still need a look, so that whatever they put in front of the clause reads well with it. A test should pin the exact text for each alphabet, and the empty string when the text fits.